Building a listing as text = text & … without std::move compiles quietly today. Each line then copies the whole text built so far, so the listing grows quadratically. Such a forgotten move should be caught at compile time, and the header comment should say how concatenation now behaves.

Bstr has two concatenation overloads. The rvalue one extends the left temporary in place, and its storage grows by doubling. The const-lvalue one builds a new Bstr, then appends both the left text and the right text to it, so the left operand is left alone. A caller who drops std::move in `text = text & ...` silently lands on the copying overload. Each line then copies the whole text so far, and the listing becomes quadratic. I want that mistake to stop compiling, not just to run slowly. So I'm deleting the const-lvalue overload and removing its definition from the source file, rather than relying on documentation or a runtime warning. The header comment changes too: the left operand is now always a temporary that nobody can see again.

Deleting the overload breaks callers that pass a named Bstr on the left. Each of those probably needs a look, to wrap it in std::move or a Bstr(...) temporary. A named Bstr on the right still works because it converts to u16string_view. The tests should state with static_asserts that Bstr&& concatenates while Bstr& and const Bstr& do not. They should also check that a right operand stays intact and that empty texts still join to empty.